Two things go wrong when an encrypted file's header is read. If the header asks for a key-derivation cost above the largest we accept, the file is reported the same way as a damaged one, so the user cannot tell "this file asks for more work than we allow" from "this file is broken". Also, a header whose magic has just a few bytes damaged is taken for a file in the old format and handled the wrong way. The reader should report an over-costly file as its own case, and should treat damage to up to half of the magic as a damaged file of the new format.

Today `StrongHeader::read` puts every bound into a single `withinLimits` test: ops limit between `crypto_pwhash_OPSLIMIT_MIN` and `kMaxOpsLimit`, memory between `kMinMemLimitKiB` and `kMaxMemLimitKiB`, chunk size within its own two bounds. Failing any of them returns `Reading::Damaged`. The lower bounds and the chunk range do point to a broken header. A cost above the maximum is different: the bytes may be intact but ask for work we refuse to do, and calling that damage is misleading. I split the test. The lower bounds and the chunk range stay as a "sensible" check that returns Damaged. Only then do I compare ops and memory against the maxima and return a new TooCostly reading. A header that fails both ways therefore still reads as Damaged. I also pin the maxima to libsodium's SENSITIVE limits with static_asserts, so the accepted ceiling cannot drift away from a named level.

`hasMagic` accepts at most two differing bytes, and anything beyond that falls through to the old format. I relax this to `kMagicSize / 2`, so up to half the magic may differ before we give up on the new format.

Every switch over `StrongHeader::Reading` needs a TooCostly case mapped to a matching outcome and message. The test helper does this, and the real callers probably need the same, so they need a look. Tests should pin the boundary: the magic with six bytes changed reads as Damaged and with seven as NoMagic. They should also check that a header with a raised cost comes back as TooCostly, not Damaged. In the flipped-bit test, flips in the cost bytes (the test checks positions 14 to 21) may now give TooCostly as well as WrongKeyOrDamaged, and the test should accept that.